The source formatting is inconsistent across the project. Some short functions and destructors are written on one line with their body in braces. Others use the usual multi-line brace layout. Case labels and lambdas open their braces on the same line in some places and not in others. Some declarations run past the line width the rest of the code keeps to. We want one consistent layout everywhere, so that running the formatter changes nothing and diffs show only real changes.

In this file, several one-statement functions are written entirely on one line: WideName, IntToText, IntToTextW, ExtensionOf and ExtensionOfW. Other functions next to them already put the opening brace on its own line. The `case 0:` block in NameOfCodePage opens its brace on the label line. The same mixture shows up in other files: one-line destructors and member functions, lambdas that open with `[&] {`, and long prototypes for AppendNoteOffRecord and ReadRecord. The cause is probably that the formatter settings allow short functions on a single line and attach braces after case labels and lambdas, so the result depends on how each function was first written. I want the rule set to say that function bodies, case blocks and lambdas always break before the brace, and that lines wrap at the narrower column limit. Then I reformat every source file in one pass. I will not hand-edit individual functions, because the drift would simply come back.

Only whitespace changes; behaviour stays the same. Short member functions defined inside a class body, such as StatusChanged in the test doubles, stay on one line. A lambda passed as an argument, like the one in At, also stays inline. Comment alignment in the test tables shifts, and one case table packs two entries onto one line. That looks odd, but it is formatter output and I keep it. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.